With `--samples DIR`, the print timing tool writes one PDF of every graph kind and every classification diagram, in portrait and landscape. It never prints a key at a smaller diagram size on a landscape page. That is the case where the TAS-Volcanic and QAP-Plutonic keys used to overprint or run off the page. Add sample PDFs of those two diagrams at Small and Medium size in landscape, so the key layout can be checked by eye.

Today the samples loop builds a graph for each type and prints it portrait and landscape. The file name comes from the type name with spaces turned into underscores, plus a "_landscape" suffix when the page lies wide. Every sample uses the graph's default diagram size. The key printing in the printing code now runs long keys into further columns beside the first. Lines that fit no column go on pages of their own. That behaviour matters most when the diagram is small and the page is landscape, because the page is short. None of the current samples exercise that case, so a regression there would go unseen.

I am adding a second loop after the existing one. It covers TAS-Volcanic and QAP-Plutonic, each at Small and Medium. It sets `DiagramSize` on a graph from `makeGraph` with the same 40 and 3 arguments and prints landscape only. The names become "TYPE_SIZE_landscape.pdf". Both type names contain no spaces, so no replacement is needed. I am not making size a dimension of the main loop, because that would multiply the output across every diagram for little gain. The header comment needs to mention these extra pages. These are visual samples, not assertions. The check is a human comparing the rasterized pages for no overprinting and no key cut off at the page edge.